Building the men's and women's result sheets works, but the code that groups applicants by the text in the sex column does more than it needs to. For every applicant it builds a new string from the cell and looks it up in an ordered map, once while collecting the texts and again while ranking. There are only a few distinct texts, so this per-row work is wasted. I want that grouping made lighter, with the sheets unchanged: same rows, same order, and the same split into men and women.

Today `BuildResultSheets` fills a `std::map<std::string, int>` named `sexTexts`. Each key is a row's sex cell with ":" appended. After the map is filled, each entry gets its place in the map's order. A separate vector, `sexTextOf`, holds pointers to the map keys so the place can be turned back into text. In the ranking loop each row builds the same "text:" string again and calls `find` to get its place, which goes into `SexKey::sex`. Later the men/women loop looks the text up through `sexTextOf[key.sex]`. So each row allocates a string twice and walks the tree twice, only to pick one of a handful of values.

My plan is to look at each row's text once. Distinct texts go into a plain vector in the order they first appear. A linear scan is fine because the vector stays tiny. Each row's index into that vector goes into `sexOfRow`, which is indexed by row number and sized from `rows` and clamped at zero. I am assuming `rows` bounds every `k.row`, and I should check that. The scan compares the cell against the stored text with its trailing ":" cut off, so the cell never needs a new string. A string is made only when a new text appears.

The sort still needs the old rank of each text, so after collecting I sort the indices by their stored strings. The stored strings keep the ":". That matters because ':' sorts differently from a plain end of string, so "남:" against "남 :" could land differently from "남" against "남 ". Keeping the suffix gives exactly the old map order. `sexOrder` maps each index to its place.

`SexKey` needs both numbers. `sex` stays the place in text order, and the sort comparator uses it as before. A new `text` field holds the index into `sexTexts`, which the men/women loop uses to fetch the string. I could store only the index and have the comparator look up `sexOrder` each time, but carrying the place in the key keeps the comparator as it is. Once `sexTextOf` and the map are gone, `<map>` is no longer used, so its include can go. I should confirm nothing else in the file needs it.

Edge cases. An empty sex cell is stored as ":", and cutting off the last character gives an empty view, which matches, so all empty cells still share one group. When `sexColumn` is negative, `sexTexts` and `sexOrder` stay empty and `sexOfRow` is never read, since both uses sit behind the same check. `sexOfRow` starts at -1, but every ranked row is assigned an index in the collecting loop before the ranking loop reads it.

A test should build sheets from rows whose sex texts differ only by a suffix, such as "남" and "남자", appearing in an order that is not text order. It should check that the men and women sheets come out in the same order as before, still sorted by place, then rank, then row order. It should also check that rows with texts containing neither "남" nor "여" still stay out of both sheets.